The station link's command and answer codes are scattered as bare numbers and per-file constants. The battery editor keeps its own copies of the answer codes that confirm a mode-record write and a battery change, while the server and the station simulator keep their own codes for the same protocol. Nothing ties these copies together, so one can drift from the others unnoticed. Every program and test should take these codes from one shared protocol definition, with the battery editor's write-and-confirm behaviour unchanged.

Today the battery editor's header defines kModeRecordAnswer as 159 and kBatteryChangeAnswer as 166. The editor compares the station's last answer command against them to move ModeWriteState from kModeWriteSent to kModeWriteChangeSent and then to kModeWriteConfirmed. The link tests feed these same constants to SetLastAnswerCommand. So if a value were wrong, the tests would agree with the wrong code and still pass. The server's command slot handles the same protocol with bare case labels and local constants, and the integration test uses stationsim's own frame and command constants.

I am moving all of these codes into the shared link/station_frame.h, under the lamp namespace. That way the workstation, the server, the simulator and the tests all name one definition. In this file I will drop the editor-local constants and use lamp::StationCmdModeWrite and lamp::StationCmdBatteryChange instead. I could keep the old names as aliases of the shared ones, but that leaves two names for one code. Only the answer check and the tests use them, so removing them costs little. The shared values must stay 159 and 166, or the editor stops recognising real answers.

The tests here keep their existing sequences. A write is confirmed with no battery change. The window closes with no answer, and a late answer changes nothing. A battery change waits for its own answer: after the mode-write answer, the state stays at kModeWriteChangeSent until the battery-change answer arrives. That last test matters most, because it shows the two answer codes are still told apart. Each test file also needs the new include. The editor's source still needs a look, so that nothing in it refers to the removed names.